A run's file names are only filled in when BUILD_OUTPUT_NAME runs, well after the command line has been parsed. Code working between the two sees an incomplete fileNames table. The output name, the -dif/-ddur count trimming and -hazard's implied velocities file should all be settled as soon as parsing succeeds.

Today BUILD_OUTPUT_NAME does more than its name says. After returning false when no operation was given, it takes the operation's shape. When the last name names the output, it caps fileCount at maxInputs. For a Hazard run with one input, it appends the Velocities companion of fileNames[1], sets fileCount to 2 and sets velocitiesBesideDepths. Finally it writes shape.outputName into fileNames[0]. Until that call, anything that inspects RunOptions sees an inconsistent count and an empty output slot.

I will move that completion into a helper, completeNames, in the parser's file. PARSE_COMMAND_LINE calls it just before returning true, after the NoFiles check, so fileNames[1] is sure to exist. BUILD_OUTPUT_NAME then only reports whether an operation was given, and its header comment changes to match. I keep the function rather than fold it into the parser, because its usage-text result is still used. Callers that parse without calling BUILD_OUTPUT_NAME probably need a look. Tests should pin down that right after parsing, a -hazard run with one name has two files and velocitiesBesideDepths set, and that -dif and -ddur are trimmed to maxInputs.